In the record edit dialog, F6 "Cancelar" cancels straight away, while Escape and the close box always ask whether to save first, even when the user changed nothing. That makes the dialog nag on every plain close and treats the three ways out differently. All three should behave alike. With nothing changed since the dialog showed, they should cancel at once. When a field differs from what was loaded, or the active control holds a value it refuses, they should ask whether to save.

Operations that already write to the database at once, such as a transfer, deleting a plan or issuing boletos, must not count as pending changes.

Today the F6 action is wired to AcCancelarExecute, so it cancels unconditionally. reject() goes to QDialog::reject when FCanClose is set. Otherwise it always shows the Yes/No/Cancel warning and runs save or cancel through ExecutaAcao. Nothing in the dialog knows whether anything was edited, which is why Escape and the close box always ask.

I'll give the dialog a picture of what it loaded. GuardaCarregado snapshots every query the dialog edits: FormQuery, plus the other queries of the form's query manager. For each query the snapshot holds the row count and then each table column's values row by row. It skips calculated fields and fields with no origin table, since those are not data the user edits. An empty string and null count as equal, so an untouched empty edit doesn't register as a change. HaAlteracoes compares the current picture with the stored one and also reports a control holding a value it refuses. The snapshot is taken at the first show. Desiste becomes the shared path for F6, Escape and the close box: it cancels when nothing changed and otherwise asks the question. reject() keeps the FCanClose shortcut and otherwise runs Desiste inside ExecutaAcao. Desiste calls save and cancel directly, to avoid nesting ExecutaAcao. The queries are held through QPointer, so one that is destroyed must be handled when comparing.

Some dialogs run operations that commit immediately; after those the screen no longer matches the snapshot. ExecutaGravacaoImediata wraps such an operation and re-snapshots only if nothing was pending before it. That way earlier edits stay flagged. Tests should check three things. Escape and F6 on an untouched dialog cancel with no question. A changed field, or a row added or deleted, triggers the question. An immediate operation on a clean dialog leaves it clean.